The pending "which frame?" navigation question holds its WebKit policy decision as a raw pointer, with a manual g_object_ref and a matching g_object_unref. If the question is dropped before its answer path runs, the reference leaks, and the manual pairing is easy to break. The decision should be owned by the question and released automatically, wherever that happens.

Today FrameQuestion keeps a bare WebKitPolicyDecision pointer. ask_which_frame takes a reference with g_object_ref, and the resolving member unrefs it after calling carry_out, but only when that path runs. Any other way of destroying the shared FrameQuestion, such as the timeout never firing or the question being torn down early, probably leaves the reference behind. Nothing in the struct enforces the pairing. The code already has a GObjectRef wrapper with a share() constructor that adds a reference to a borrowed pointer, plus get() and reset(). So I'll make the member a GObjectRef<WebKitPolicyDecision>, build it with share(decision) because the signal handler only borrows the pointer, pass decision.get() to carry_out, and call reset() where the manual unref was.

Keeping the explicit reset() still releases the decision as soon as the answer is carried out, not when the last shared_ptr goes away. The destructor covers every other path, and a second reset() or destruction after a reset should be harmless, though that still needs a check in the wrapper. A test should confirm the decision's reference count returns to its starting value both after a normal answer and when the question is destroyed without being answered.